When a text in a tab table cell is wider than the cell, it is cut off. A cut heading or money figure reads wrong. Such text should instead be set in a smaller font, down to a floor the table chooses, and be cut only if it still does not fit at that size.

Today tabRow trims each cell's text and passes it through textmetrics::fit with the writer's font and the room inside the margins. Anything too wide comes back cut and marked clipped. A column of figures in a narrow cell can therefore lose digits, and nothing marks it except the clip flag. I will give TabStop a minPointSize that defaults to 0, so every existing table keeps its current behaviour, and the header comment on tabRow needs to say that cells may shrink their text. I could reduce the report's font for the whole row, but that would shrink cells that already fit. So the shrinking happens per cell.

In tabRow, when the text is cut and the floor is below the current size, I start from the proportional size that should fit, rounded down to half a point, and never go below the floor. I then step down by half points until the text fits or the floor is reached. The cell's text is placed with the smaller font. A test should cover four cases: a short word that stays at full size, a long word and a money figure that shrink without being cut, and a sentence that still gets cut at the floor. It should also check that each shrunk text is as large as fits, meaning half a point more would be too wide. The callers that build report tables then set a floor, probably 5 points.